The updater steps log their failures through a wrapper macro that hides the log level and the source tag the line is written under. We want each failure to go straight through the general Kora logging call, at error level, under the driver source tag. Each message's text and prefix shape should stay the same, so the logging reads the same way in every step and the wrapper can go.

Right now the MTU jumbo conversion falls back to UPDT_LOG_DRIVER_PARENS when KLIBFileSetKeyValue fails, logging "Failed to update MTUValue in /etc/korainfo.conf." The macro decides the level and prefix out of sight. The other steps make the same move, with both the parenthesised and plain variants. I am replacing each with KORA_LOG_WITH at LOG_ERR and a prefix from kDriverSource. The parens variant maps to KORA_PREFIX_FILE_PAREN_LINE and the plain one to KORA_PREFIX_FILE_LINE. I am assuming that mapping matches what the old macros did, and I still need to confirm it against their definitions.

In this file that means pulling kDriverSource into the anonymous namespace with a using-declaration and rewriting the one call. The return value of -1 stays the same. The message text is copied exactly. A test should check that a failed write still returns -1 and logs the same text at error level with the file, paren and line prefix. Once no caller uses the old macros, they can probably be removed.